Turning full screen on with F11 or the menu's Full Screen item does not match starting the program in full screen. When it is turned on later, there is no close box on the command bar and the shell's task bar stays visible. When it is turned off, the close box stays until the next start. Toggling should give the same result as a start in full screen and take it all back when left. Separately, the main window can be resized or restored smaller than it can be read.

Today ToggleFullScreen flips FullScreen, writes it to the registry and calls SHFullScreen directly. On entry it saves the window rect, hides the task bar, SIP button and start icon, then moves the top edge to zero. On leaving it shows the task bar again and keeps the SIP button hidden. The FIXME in the code states the gap. The close box is added only in CreateMenuBar when FullScreen is set at start. The HHTaskBar window is found and its visibility recorded only in WinMain, and it is shown again only at exit. A later toggle never reaches that state, so the toggle and the start have to share one path.

I plan to move all of this into one shell/full_screen module. It will have enter and leave operations, plus adding the close box, finding the task bar and giving it back. ToggleFullScreen then becomes a plain choice between FullScreen_Enter and FullScreen_Leave. CreateMenuBar and WinMain call the same module. taskBarWindow and taskBarWasVisible become shared state, so that leaving and exiting give back only what was hidden. I have to check that leaving removes the close box. I also have to check that a task bar that was already hidden stays hidden.

Separately, the main window now answers WM_GETMINMAXINFO through WindowPlacement_Minimum, which asks for at least 240 by 200. The platform asks for this once when the window is made and hands it to the screen, so a stored placement is never restored smaller. The test has to toggle F11 twice with a fake HHTaskBar window. On each press it checks that the command bar's button count and the task bar's visibility change and then return. It also checks that tapping the bar's end closes the program while the close box is there.